The desk calculator window can only be worked with the mouse. Typing digits, operators, Enter or Escape while it has the focus does nothing useful, which is slow and awkward for anyone used to a real calculator or a numeric keypad. The keyboard should work it as well: digits, a full stop or comma for the decimal key, + - * x / % and =, Enter or Return for equals, Escape for C and Delete for CE, on the main keys and on the keypad. Each key must behave exactly like clicking the matching button, including the division-by-zero message.

Today the Calculator widget is a set of QPushButtons built by addKey, each wired to a _Click slot that feeds the state machine and then shows the outcome on the Readout label. The widget does not override keyPressEvent, so a keystroke goes to whichever button has the focus and is then either used by that button or passed on to the default handling. Nothing turns a typed "7" or "+" into the "7" or "+" key, and that is the gap.

I will override keyPressEvent on Calculator and map each key to the button it stands for, then call that button's click(). I could call the state machine or the _Click slots directly, but then the keyboard would have its own route to the same result, and the two could drift apart, especially around warnDivisionByZero and showOutcome. click() goes through the same signal a mouse click uses, so a key does exactly what a click does. The mapping goes in a small helper, buttonFor, that returns nullptr for anything it does not know. In that case the event goes on to QWidget::keyPressEvent unchanged. Otherwise it is accepted.

The cases need care. Enter (from the keypad) and Return both mean "=". Escape is Cancel and Delete is CancelEntry, and I check those by key code before anything else. Everything else is decided from event.text(), so that the layout and shift state decide which character was typed. Unless the key is Enter, Return, Escape or Delete, no button is chosen if Control, Alt or Meta is held, so shortcuts are not taken over. The keypad modifier is left alone on purpose, because keypad "*", "." and digits arrive with it. Both "." and "," map to Decimal, because many keypads send a comma. "*", "x" and "X" all map to the key captioned "X". "+", "-", "/" and "=" are found among the Operator buttons by caption in operatorKey. Key events are delivered to the focused child first. Whether a focused QPushButton keeps Enter or Return for itself, or lets them reach the parent, still needs a look. Outside a dialog autoDefault is probably off, so they probably propagate.

The header comment should say that the keyboard works the calculator and list the keys, and the header needs the protected override and the two private helpers, plus a forward declaration of QKeyEvent.

For the test I want the strongest claim: key for key, typing gives the same readouts that clicking gives. A helper clicks through a sequence and records the Readout after every click. It returns a "no key" marker if a caption is missing, so that a bad row fails visibly. A second helper sends each typed token to calculator->focusWidget(), falling back to the calculator, since that is where a real keyboard sends keys. Named tokens become Enter, Return, Esc and Del, and other tokens become their character. The test clicks the sequence, clicks C to clear, types the equivalent, and compares the two lists. Because m_messages keeps growing over both runs, the message count must end at twice the count after the clicks. That confirms that typed division by zero raises the same box, and that no other box appears.

The rows cover chained operators, a repeated minus, minus at the start, percentage and repeated percent, division by zero followed by more input, Del for CE, Esc for C, both Enter and Return, x for X, comma and full stop for the decimal key, and keypad rows that send * and . and Enter with the keypad modifier.